When the maker copies the configuration lines from the README into an editor and saves them, the editor often writes UTF-8, sometimes with a byte order mark. Scrambling that file today garbles every accented character, for example in the bank name. It does so silently. The scramble command should accept such a file and give the same output as for the Windows-1250 version. Where a character cannot be written in Windows-1250, it should refuse and name the line. Output stays Windows-1250, and the usage text should say which encodings are accepted.

Both commands read their input through ReadLineFile, which splits on LF, drops a trailing CR, and decodes every line with Cp1250::decode. A UTF-8 plain file therefore turns each multibyte letter into two or three Windows-1250 characters. A leading BOM is kept as junk on the first line. Nothing reports the problem. Only the scramble path takes a hand-edited file, so I'll leave unscramble on ReadLineFile and give scramble ReadMakerLineFile, chosen in main.

Detection must not misread real Windows-1250 files. A BOM settles it. Without one, I treat the file as UTF-8 only if some byte is beyond ASCII and every line decodes as valid UTF-8. Pure ASCII files are unchanged either way, and a mixed file falls back to Windows-1250, as before. Once a file is taken as UTF-8, the new reader refuses it, naming the line, if a character has no Windows-1250 byte (including characters beyond 16 bits) or if a file with a BOM is not valid UTF-8. The output file must keep its earlier contents after a refusal. The file header comment and usage() need updating.

Tests should cover:
- Windows-1250, UTF-8, and UTF-8 with a BOM all giving identical scrambled lines.
- An ASCII file with a BOM.
- A mixed file.
- ñ and an emoji refused, with the line number and code point in the message.
- A BOM on a Windows-1250 file being refused.